When the server refuses a window's edits, because the picture is read-only or the client is still within an edit cooldown, the window keeps showing what the user painted. It paints at once, as it always does, but nothing brings it back to the server's picture. The window then shows cells, a frame colour, or a cleared canvas that nobody else sees. The window should end up showing exactly the server's picture, stay connected, and other clients should see only the edits the server applied. This needs a test against a real window.

Today the session refuses a read-only edit inside `receive` before the edit reaches the store. It reports "the picture is read-only" and moves on. The window has already drawn the edit locally, and nothing is sent back to undo it, so the two sides drift apart. A cooldown refusal has the same gap. The session work in progress gives refusals a single path, `ruleAgainst` then `refuseEdit`. It also gathers corrections that `takeCorrections` builds from the store's current picture, and it starts a cooldown per address when an edit is applied. This relay test file needs a case that proves the window really converges. The correction logic has its own unit tests elsewhere.

I want the test to drive the real window, not a raw protocol client. The point is what the user ends up seeing. So I click, drag, pick a frame colour and clear through the window's own menus and mouse events. I could reuse the external server process the other relay tests start. Instead I run a `PictureServer` in process, seeded with `samplePicture(3)`. That lets me set `ClientSession::Limits` (read-only, `updateIntervalMs` at 0 so nothing is throttled) and the cooldown directly, and read `counters()` afterwards. Probably nothing else exposes `applied` and `refused` as cheaply.

The test takes two data rows. In "read-only" every edit is refused. In "cooldown", with 300 * 1000 ms, the first click is applied and starts the cooldown. The whole drag, the colour change and the clear then come too soon and are refused. So the expected picture is the starting picture, plus cell (2, 20) at colour 15 when the first cell is kept. I pick pen action 15 because the comment says the demo picture does not hold that colour at the painted cells; otherwise a refused edit could look undone by coincidence. Before waiting on the server, I assert that the window really did paint each edit locally: the cell reads 15, the border reads 7, and every cell reads `EmptyCell` after the clear. This shows the corrections have something real to undo.

The observer connects from 127.0.0.2, not the window's loopback address. Cooldown is per address, and the observer stands for another user. It fetches the picture before any painting to get the truth, and again afterwards, where it must equal that truth. Its relay count must be 1 with the kept cell and 0 without, so refused edits never leak to others. The drag sends many cell edits, so this also checks that a flood of refusals still yields exactly the server's cells. The clear is the hardest case: it must bring back every cell, while the frame colours stay unchanged.

Corrections arrive asynchronously. So I wait with `QTRY_VERIFY_WITH_TIMEOUT`, 10000 ms, until both the cells and the border match the truth. Then I compare the background, the observer's picture and the counters. `refused` only has to be greater than zero, not an exact count. How the window batches its edits is not something this test should pin down.

Finally, the status label must still read "Connected". A refusal is a normal answer from the server, not a protocol error, and the window must not drop or mark the link as failed when it is corrected. I also need the new includes for `pictureserver.h` and `samplepicture.h`, and the slot pair declared next to `windowsConverge`.